DSPeekLoaded stops after one hop. When a loaded reference points to an already-loaded object that is itself a reference, callers get that intermediate reference back, not the final loaded value. Peeking should follow a chain of loaded references to its end, the same way a real resolution does, without loading anything.

Right now DSPeekLoaded returns non-references as they are. For a DobRef it looks up the xref entry with XRPeekEntryAddress and returns entry->loaded. If that loaded object is again a DobRef, the caller gets the reference itself. Callers such as DSFindWithoutLoading then probably treat it as if it were the target. To match resolution, I'll turn the single lookup into a loop that keeps peeking while the current value is a loaded DobRef. It still never triggers a load.

Chains can be long or cyclic, so the loop needs a bound. I'll reuse kDobMaxReferenceChain and return nullptr once the step count goes above it, rather than spinning. The invalid-document and missing-xref checks move inside the loop, so a plain non-reference value passes through even without a valid document, as it does today. A missing entry or an unloaded target still yields nullptr. Tests should cover a two-hop loaded chain, a self-referential cycle returning nullptr, and a chain whose tail is not loaded.